The clients command builds its JSON output in a patchy way. Nested arrays, such as the list of refused sources after an import, are assembled by hand from separately finished object strings, joined with commas and wrapped in brackets. The JSON writer also sits in the CLI layer, so library code such as the forecast and compatibility modules cannot share it. The writer should become a common facility that all of these use, and nested output should be streamed properly. The JSON the CLI prints must stay the same.

Right now the import command keeps a QList<QByteArray> of refusals. Each entry is a separately finished JsonObjectWriter holding a source and a reason. The command then splices them into the outer object through addJson, using '[' plus refused.join(',') plus ']'. clientJson in the access code builds history entries the same way, and the forecast code writes raw bytes into a QByteArray by hand. There are three ways of making JSON, and only the CLI copy of the writer can nest things, and only through string splicing. The cause is that the writer lives under cli/ and has no streaming interface for nested values.

I'm moving the writer into common/ under the kestrava namespace and giving it a streaming JsonWriter. The object builder then exposes member("refused") as a JsonWriter that I can beginArray on, write each refusal with beginObject, key and value, and then endArray. That drops the intermediate byte arrays and the chance of a bracket or comma going wrong. It's better than keeping addJson with a joined list, because the writer keeps track of separators itself. The other call sites in this file, such as the clients rebuild and the duplicate pairs, only need the namespace prefix, and so does indentJson for pretty output.

Other users have to follow: clientaccess, the compatibility command (its numbersJson helper moves into the compatibility library), and forecastJson. Every include of cli/jsonwriter.h needs changing. One edge case is an empty refused list, which should still print "refused":[]. Tests should check that the import line has the same field order and bytes as before, with added, alreadyThere and refused in that order, for zero, one and several refusals, and that the exit code is still kExitSomeFailed only when something was refused.